The text-import dialog owns two pieces of logic that other dialogs now need as well. The first lays controls out in units scaled from the desktop font, so proportions hold with any font. The second reads an integer from an edit box and, on bad input, warns the user, puts focus back in the box and selects its text. Both are private to that dialog, so a new dialog, such as one for the database import, would have to copy them. I want both shared across dialogs, with the text-import dialog behaving exactly as it does today.

Today the text-import dialog's source file defines a `DialogUnits` class in an anonymous namespace. It computes a horizontal base from the average width of the alphabet and a vertical base from the font height. `X` and `Y` convert dialog units to pixels with rounding, and `Rect` builds a rectangle from them. The constructor uses it to place controls and to widen the limit-edit column when the labels need more room. The dialog also has a private member, `ReadInteger`. It trims the edit's text and parses it as a base-10 int. If that fails, it shows the "Please enter an integer." warning through `m_ui`, refocuses the edit, selects all of it and returns false. `UpdateData` calls it for `m_editOver` and then `m_editUnder`, and stops at the first failure.

Both helpers are tied to this one file and class for no real reason. The class is file-local. The reader is a member only because it reaches `m_ui`. Any other dialog that wants the same layout rules or the same validation has to copy them, and copies drift apart. I considered making a base dialog class that carries both. That would force an inheritance chain onto every dialog, just for a unit converter and a validation routine. Free-standing pieces are lighter.

So I will move the unit class into its own header as `CDialogUnits`, named like the project's other classes, with the same arithmetic and the same fallback bases of 6 and 13. The integer reader becomes a free function in a data-exchange header. It takes the `IUiServices&` explicitly, because that was the only member state it used. The dialog then includes both headers and constructs `CDialogUnits du(font())`. `UpdateData` passes `m_ui` to `ReadInteger`, in the same order and with the same early return, so a failed first limit still leaves the second unread. The member declaration has to come out of the dialog's header too. I should also check whether any other dialog carries its own copy of either helper that could use the shared one.

Tests should pin the reader's behaviour. Input with surrounding whitespace should parse. Empty or non-numeric text should trigger the warning once and leave the target value untouched. Focus and selection should land on the bad edit. For the units, the rounding of `X` and `Y` should give the same pixels for a known font as before. In particular, the widening computation in the text-import dialog should still produce the same layout.